The quick editor's open and save dialogs are too limited. Today a dialog takes a single filter string and a default suffix, with no title and no starting file name. On save the caller cannot tell which file type the user picked. The editor needs titled dialogs with several named filters and a preset file name, and it needs to know the chosen filter on save so it can write the right format. These dialogs should also look the same on every platform.

Right now the header offers chooseOpenFile and chooseSaveFile, each taking one filter string plus a parent, and the save variant also takes a defaultSuffix. The test hook mirrors this: openFile and saveFile get only the filter string and return a path. Nothing reports which filter was active, so the editor cannot tell a save as one type from a save as another. I'll bundle the dialog inputs into a FileDialogSetup holding the title, a list of Qt filters, the default suffix and the starting file name. I'll add overloads that take it, and keep the existing functions so their current callers don't need to change. The save overload writes the chosen filter's index through an optional int pointer.

For tests, I'll add an editorSaveFile hook that receives the filters and file name and fills the index. The open overload reuses the existing openFile hook and passes the filters joined by ";;". In the real dialog, selectedNameFilter might not be in the list, so indexOf gives -1 and I clamp it to 0. A cancel also reports 0 and returns an empty path. Tests should check that the hook's index reaches the caller, that a null pointer is tolerated, and that the open hook sees the joined filters. The editor's callers still need a look to switch them over.